Reading a property off a name that has no frame slot is slower than it should be. This covers names at script level and names inside with and catch bodies. When such a name holds a text, as in reading a string's length in a top-level loop, each read copies the value out before reading from it. When it holds an object that is not plain, the read takes the general path instead of the cached one. Such reads should use the value where the scope keeps it, as reads through a local's frame slot already do. Results, errors and getter behaviour must not change.

Today `jsOpProperty::readSite` asks the object part for an object only when the receiver peek is undecided. For a slotless name that lands in `jsOpLocalVariable::peekByName`. It resolves the symbol in the current scope, but it only answers a plain object through `plainObjectOf`. Anything else comes back null: a text, a number, or an object that is not plain. The next fallback, `receiver.peekLocal`, only knows frame slots. So the code runs `object->execute` into a fresh `Variant` and reads from that copy. Script-level code, which is where many loops live, pays that copy on every `s.length`.

I want `peekByName` to hand back the scope's value in place, `reference.property->valueInPlace()` or null. `jsOpLocalVariable::peekObject` then applies `objectOf` to that value itself. The receiver peek should also know when its part is such a name, so `readSite` can ask for the held value directly. I'll add a `kByName` kind, recognised by `kindCast<jsOpLocalVariable>` after the frame-slot check, plus a `byName()` query. `decided()` must return false for it, because a null from its peek does not mean "no object". Anything else that relies on `decided()` probably needs a look. One helper, `peekHeld`, covers both frame slots and names, so `readSite` has one path for a held value. An object goes through `readOwn`/`readFrom`; any other value goes through `readOfValue`, with no copy. The alternative was a separate branch for names beside the existing local branch, which would duplicate that logic.

The edge cases matter. When the name does not resolve, or its property has no value in place (an accessor, say), `peekByName` must give null so the part still runs. That keeps reference errors and getter calls intact. The `kThis` and `kNone` kinds get null from `peekHeld` and still fall through to executing the part. Tests should cover these cases:
- a top-level text's length read repeatedly
- the same read inside with and catch bodies
- a slotless name holding an array or other non-plain object
- reading a property of an undeclared name, which must still throw
- a name backed by a getter, which must still call it